The special descriptor numbers 1000–1004 and the performance host indexes 862, 990, 1118 and 1119 are hard-coded as bare literals or local copies in several places. When they are scattered like this, they can drift apart. Each number should be defined once, in a place every user can reach, so that senders, the NRPN map and the host-index check all agree.

Today `Cable_Listener::idOfHostIndex` tests the literal range 1000 to 1004. The descriptor-table class carries its own `specialBank` to `specialVolume` and `hostFirstController` to `hostChannelPressure`. The MIDI-controller code keeps private copies such as `programId`, `seqPlayId`, `controllerIdBase` and `volumeParam`, and some calls pass a bare 1000 or 1001. The NRPN span table also spells out 1002 and 1003. Nothing ties these together, so a change in one place would quietly break the escaping in `idOfHostIndex`.

I am moving the constants into `Cable_Listener`. The plugin header is the lowest point that already needs them, and engine files can include it cheaply. Keeping them on the descriptor-table class would make `Cable_Listener` depend on that class instead. The descriptor-table class then derives `numDescriptorHostIndexes` from `hostFirstController`. The other files replace their locals with `Cable_Listener::` names and include the header where they need it. The values do not change, so behaviour should stay the same. A test should check that `idOfHostIndex` remaps exactly 1000 through 1004 and passes 999 and 1005 through unchanged.